In DayDownloads::watchdogTick the note that the caption only counts whole kilobytes sits at the top of the function, ahead of the not-yet-answered rule it has nothing to do with. Readers then misread the early return. Each explanation should sit beside the code it justifies.

Right now watchdogTick opens with two comments run together. The first says a page arriving at less than a kilobyte per interval leaves the caption unchanged, so that transfer is slow, not stalled. The second explains why a server that has not answered yet is not judged, which is what the early return (it sets m_watchdogBytes to -1) is about. The kilobyte remark really explains why the check compares both the caption from m_parts.status against m_watchdogMemory and receivedBytes() against m_watchdogBytes. Placed first, it makes the opening block look like it concerns byte counting.

I am moving that kilobyte comment, unchanged, to just above where caption and received are read and compared. Nothing else has to move. The code, conditions and behaviour stay exactly the same, so no test changes. Existing watchdog tests should pass as they are.